Two tests for the stand-by session table each build their own `StandbySession` fixture: a direct route to a loopback address, a fresh `PeerSession` made from test session keys, and a hold deadline. The two copies are nearly identical but have already drifted. One takes an explicit session id and builds the address inside; the other derives the id from the peer and captures the address from outside. I want one shared way to build a held stand-by for a given peer, session id and deadline. Both tests should keep exactly what they check today, and new table tests should be cheap to write.

Today `OneStandByPerPeerFoundByItsSessionIdAndBoundedByCount` has a lambda taking a peer, a session id and a deadline. It builds keys from `qel::test::make_session_pair(sid).a`, a direct `PeerAddr` to 127.0.0.1:1, and a `SessionTableEntry` holding a shared `PeerSession`, the peer, `keys.remote_static`, 0 and `std::nullopt`. `MakingRoomAndSweepingVisitOnlyTheStandBysThatLeave` has a second lambda that captures `addr` by reference and takes only a peer and a deadline. It uses `peer << 8` as the session id. Apart from that, the entry it builds is the same. This duplication is all there is to the problem. Any change to `SessionTableEntry` or `PeerSession` construction has to be made twice, and the two copies have already drifted apart in signature.

I'll move the construction into one free function in the test file, placed just before the table tests. It takes peer, sid and until, and returns the `StandbySession`. The address moves inside the function, which is harmless because both tests use the same loopback address. I'm deliberately keeping each test's local `standby` lambda as a thin forwarder instead of replacing every call site. The first forwards all three arguments. The second passes `peer << 8` as the sid, so its two-argument call sites and its session-id scheme stay exactly as they are. This keeps the change small and leaves every assertion untouched.

The sid scheme matters because the second test fills the table up to `StandbySessions::kCapacity` with distinct peers. Each stand-by needs a distinct session id for lookups by id to stay meaningful. Shifting by 8 keeps them distinct as long as the peer numbers are, so the forwarder has to keep that shift. The first test passes ids like 0x11 explicitly, so those keep working unchanged. Neither test depends on the address, and the 1, false, 0 arguments to `PeerSession` and the trailing entry fields are the same in both copies, so sharing them changes nothing.

No production code changes. The pass condition is that both tests still build and pass with identical expectations, which shows the shared fixture behaves the same as each inline copy did. The function isn't static or in an anonymous namespace. That's fine within a single test translation unit, but I should check that no other test file defines a `held_standby` with the same signature.